The search preview has several behaviours that no UI test covers. Long match lists start with a notice line. Only the first ten hits of a line are highlighted in the file text. Double-clicking a hit in the matches view opens the file text page with that hit selected, and double-clicking the notice does nothing. Turning on word wrap from the file text's context menu hides the location strip and saves the setting. Any of these could break without anyone noticing. I want a test that uses a realistic file to pin all of them down.

The preview in a tab shows the matched file in two ways: a per-hit matches view (the `matchesTextEdit` child, a `MatchesTextView`) and a full file text (`fileTextEdit`). They sit on pages of `contentTabWidget`, and a `locationPane` sits beside the text. The existing tests check searching and the result rows, but not how the preview behaves once a file with many hits is loaded. I want one test that drives all of that through a real search.

The fixture needs a file that reaches the limits. Its first line holds "alpha " twelve times. After that come 149 lines of the form "line N alpha", so 150 lines contain the term. I wait until the preview holder has all 150 matches and `matchesRequestId()` is back to -1, using a generous timeout. At that point the matches view should open with a block whose text starts with "Only the first 100", which I assert. Before adding the tab I set `Settings::WordWrap` to false, so the later toggle starts from a known state no matter what earlier tests left behind.

For highlighting, each "alpha " is six characters wide. I check the char format just inside the tenth hit of the first block (offset 9*6) and the eleventh (offset 10*6). The first must have a solid background and the second must not. Cursor char format reports the format of the character before the position, which is why I step one past the hit start.

For navigation I put the matches view's cursor on a block and send a synthetic double-click to its viewport. The click point is fixed, so this only works if the double-click handler acts on the current text cursor rather than the click position. I need to confirm that in the view before relying on it. Block 0 is the notice, and double-clicking it must leave the current page alone. Block 1 is the first hit, and double-clicking it must switch to page 1 and select "alpha" at position 0. The matches view lists each hit on its own line, so record 0 fills blocks 1 through 12 and block 13 is record 1's hit. Double-clicking it must put the file text cursor on block 1. That checks the mapping from view line to record across a record with several hits.

For word wrap I use the test prompter's menu chooser to pick the "Word Wrap" action, then emit `customContextMenuRequested` on the file text. After the first toggle the setting should be true and the pane hidden. After the second it should be false and the pane visible again. I need headers for `QMenu` and `QMouseEvent`. I also need to check that `uitest::findAction` and the prompter's `menuChooser` hook behave as this test expects, and extend them if they fall short.

The test should pin down the notice line and the ten-hit highlight cap. It should pin down that the notice ignores double-clicks, that a double-clicked hit lands on the right block with the right selection, and that word wrap both persists and hides the strip.